Very long chat lines, from tens of kilobytes up to megabytes, are costly to show. Wrapping such a line builds a measured glyph for every character at once. The scrollback then wraps every line anew on each redraw, even when nothing has changed. A server or peer that sends huge lines can make each redraw slow and memory-hungry. Wrapping a long line should hold little beyond its rows, and a long line's rows should not be rebuilt on every redraw. What appears on screen must stay exactly the same at every width, when scrolled back, and as old lines are pushed out.

Right now `wrapLine` calls `screenGlyphs(line.text)` on the whole text. It keeps that vector alive while it lays out the rows, so a megabyte line holds a glyph record per character on top of its rows. The word measurement also walks to the next space with no limit. A single unbroken run, such as a long link or a base64 blob, is therefore scanned in full each time the row-filling code reaches it. The scrollback then calls this for every visible line on every window request, so the cost repeats on each redraw.

For wrapping, I'll make the glyphs lazily, a piece of the text at a time. Once the glyphs before the current position are laid out, I drop them. The risk is that a piece boundary splits a glyph: a combining mark after its base, a zero-width joiner sequence, or a multi-byte character. I'll extend each cut forward past any byte at or above 0x80, so every piece ends just before an ASCII byte. An ASCII character always starts a glyph of its own, so the glyphs from the pieces match the glyphs from the whole text. I'll also cap the word scan once its width passes the row width. Beyond that point the only question is whether the word fits, and it doesn't.

Another approach would be to stream code points straight into rows without glyphs. That would duplicate the grouping logic that `screenGlyphs` already owns, so reusing it on pieces is the better choice. I'll add a chunk-size parameter with a default so every existing caller stays unchanged. Tests can then force tiny pieces. A separate cell count that doesn't build glyphs, stopping early past a limit, is useful too, for callers that only need a width.

The scrollback needs to keep the wrapped rows of long lines between redraws, keyed by width. A width change must rebuild them, because the breaks move. The trickier case is eviction. When the oldest line is pushed out, every remaining line moves up one index, so kept rows must follow their line or be dropped. They must never attach to whichever line now sits at the old index. Paging back has to draw from the same kept rows that the newest view uses. Short lines can keep being wrapped each time, since for them the cost is trivial.

The wrapping test builds a text several times the default chunk size. It is made from units that stress boundaries: marks stacked on a letter, wide CJK characters with no space, a joined emoji, a word longer than any row, and a mark sitting on a space. It wraps the text at widths 1, 5, 12 and 80 with chunk sizes 1, 2, 7, 64 and the default. Each result must equal the rows from a single chunk covering the whole text.

The scrollback test uses a capacity of six with lines of varied word lengths above the keep threshold. It checks the window against wrapping every line anew at widths that go back and forth, 80, 33, 80 and 12. It also checks after `pageUp` and `toNewest`, and while new lines push old ones out one at a time. Finally, it counts rows marked as a line's first row at one width. That count must be six, so no line's rows appear twice or go missing.